The end-to-end CUPS fault tests check too little of what gets logged when a print fails. For a queue that rejects jobs, the test accepts any line beginning with "CUPS print failed: ", and for a failing backend it accepts any "CUPS job Kitchen-" line. So the log could drop CUPS's own reason ("closed for cleaning", "paper jam") and the tests would still pass. The tests should require both the full failure message and CUPS's stated reason in each logged failure line. When these parameterized cases fail, gtest should show each case by its name, not as a raw dump of the struct.

Today each `QueueFault` case carries a `logged` prefix. After two failed rounds the test calls `countPrefixed(process->output(), fault.logged)` and expects at least two matches. For MissingQueue the prefix is already the full sentence, "CUPS print failed: The printer or class does not exist.". For QueueRejectingJobs it is only "CUPS print failed: ", and for FailingBackend only "CUPS job Kitchen-". So the reason an operator needs in order to fix the queue is never checked. That reason is the text given to `cupsreject -r`, or the message the failing backend reports. The log could lose it and nothing would notice.

I want each fault to state two things: the line's prefix, and a piece of text that must also appear somewhere on that same line. I'll add a `reason` field between `logged` and `clear`. The count then goes through the lines of `SplitLines(process->output())`, counting those that both `starts_with(fault.logged)` and contain `fault.reason`. It still has to reach at least 2.

I could just lengthen the prefix to cover the whole line. But the reason does not always sit right after the prefix. The FailingBackend line has a job number between "CUPS job Kitchen-" and " aborted: processing-to-stop-point; paper jam". A prefix plus a substring handles that cleanly. It also keeps both conditions on one line, so a reason that turns up in some unrelated line doesn't count. `countPrefixed` can't express that, so I'll do the loop inline here. `countPrefixed` may have other callers; if this test is the only one, it will be unused afterwards, so that still needs a look.

For MissingQueue the reason is the empty string. `find("")` returns 0, so the prefix alone decides, which is right because that prefix is already the whole message. For QueueRejectingJobs I'm tightening the prefix to "CUPS print failed: Destination \"Kitchen\" is not accepting jobs." with reason "closed for cleaning". I'm inferring that the program logs CUPS's status text followed by the printer's state message. If the code under test doesn't add the reason yet, this test should fail until it does, and that is the point of it. The same goes for the FailingBackend string " aborted: processing-to-stop-point; paper jam". It probably comes from the job-state-reasons and job-printer-state-message that the program logs, and it still needs checking against the exact formatting in the logger.

I'm adding one field to an aggregate that is built positionally, so every initializer in `INSTANTIATE_TEST_SUITE_P` has to gain a value in the new slot before `clear`. Otherwise the lambdas shift and the code won't compile. I'll reflow that block while I'm at it. The name generator already uses `info.param.name`. But gtest prints parameter values in failure messages, and a struct holding `std::function` members prints as bytes. So I'll add a `PrintTo(const QueueFault &, std::ostream *)` in the same namespace that writes `fault.name`, and include `<ostream>` for it.

The test should pin down a few things. Each failed round produces a log line with the exact CUPS failure text and the administrator's or backend's reason on that same line, at least twice. The job stays unconfirmed, with `ConfirmRequestsOf(service, 42)` at 0. No document reaches the queue during the fault. The rest of the test, printing once after the fix, stays as it is.